The mnemonic names are written down several times: there is an enum, a name array in the lexicon source, a space-separated MnemonicList string in the header, and the instruction table that the checker, decoder and help list build on. These copies have to be kept in the same order by hand. When they drift, FindMnemonic returns positions that no longer match the instruction rows. The instruction set should become the single source of mnemonic names and their order, and mnemonic lookup should answer in terms of that table, so the copies cannot disagree.

Today FindMnemonic first rejects empty words and words longer than four characters. It then walks the local kNames array and returns the index of an exact match. MnemonicName indexes the same array. The header also exports the Mnemonic enum, kMnemonicCount (80) and MnemonicList. All of these repeat data that kInstructions in InstructionSet.h probably already holds, together with an exact-match FindInstruction. Because of that duplication, "index into kNames" and "row of kInstructions" only agree by coincidence.

My plan is to drop the private list and have FindMnemonic call FindInstruction. It returns the row pointer minus kInstructions, or -1 when the result is null. I could keep kNames and add a static check that it matches the table, but that still leaves two lists to edit. Delegating makes the returned number mean "row in the instruction table" by construction, and the header comment should say exactly that. I drop the length check because, I expect, FindInstruction compares whole words exactly, so long words and empty words fail anyway. That needs a look: the test still expects "", "mov" and "CZ C" to be rejected, so case sensitivity must hold too.

With the enum, MnemonicName, kMnemonicCount and MnemonicList gone, every user has to move to kInstructions. The lexicon test, the checker's class test (counting with std::ssize(kInstructions)) and the help-list test all need updating, and I should search the rest of the code for leftover uses. The test should iterate kInstructions and check that FindMnemonic(row.mnemonic) equals the row's position.